Two things in the configuration loader need fixing. When camera (thread) files are added to a list that is already in use, only the first one takes effect: later thread lines are silently ignored, and the process-wide list can be left pointing at memory that has been released. Separately, when HOME is unset or empty, the loader falls back to reading a per-user file at "/.tavrik/tavrik.conf", a root-level path nobody intends. Every thread line should add its camera, and without a home directory the per-user step should be skipped. The file should also follow the project's brace and one-statement-per-line style.

config_thread only acts when it is called on the start of the list. is_list_start decides that by comparing the pointer it gets with loading_list while conf_load is building the list, and with cnt_list otherwise. The function then grows the array with myrealloc, which may move it. In the loading case loading_list is updated to the new pointer, so the next thread line in the same file still passes the check. Outside loading nothing is updated. cnt_list keeps the old address, the next call compares the new array against that stale value, the check fails, and that camera is dropped without a message. Worse, cnt_list may now point at freed memory.

The fix mirrors what the loading branch already does: after the realloc, set loading_list when loading and cnt_list otherwise. I considered making is_list_start more tolerant, for example by checking threadnr alone. But the pointer comparison exists to tell the main context's own list apart from a camera's copy, and keeping the recorded start current is the smaller, more honest fix. I still need to check which callers reach config_thread outside conf_load. Probably it is a runtime option set through conf_cmdparse. I also need to confirm that they use the returned pointer, since the array may have moved.

The HOME fallback in conf_load currently builds "%s/.tavrik/tavrik.conf" with an empty string when getenv returns null. That turns into an absolute path at the filesystem root. An empty but set HOME gives the same result. I will read HOME once and try the per-user file only when no file is open yet and HOME is non-empty. Otherwise control falls through to the remaining defaults unchanged. Reading the variable before the check even when a file is already open costs nothing. The earlier steps, the explicit conf_filename and the working-directory file, stay as they are.

Edge cases: a config_thread call that is refused because of threadnr, a missing str, or a non-start pointer returns before the realloc, so neither variable is touched. A fopen failure on the camera file returns before the realloc as well. When loading_list is set, cnt_list must not be overwritten: conf_load sets it only afterwards, and the header comments for tavrik_startup say that startup sets cnt_list. HOME set to a real directory behaves exactly as before.

The rest is style. Function bodies get their opening brace on its own line. Single-line if statements with a body on the same line (continue, return, snprintf, tavrik_log, fprintf, an assignment) get the body on the next line. None of this changes behaviour, and I will keep the reformat strictly mechanical so the two real fixes stay easy to spot.

Tests should pin down three things. First, with the list already published in cnt_list, two consecutive thread settings both add a camera, the list length grows by two, and cnt_list equals the returned pointer afterwards. Second, the same holds during conf_load with two thread lines in one file. Third, with HOME unset and with HOME empty, conf_load never tries to open "/.tavrik/tavrik.conf" and moves on to the next fallback. With HOME pointing at a temporary directory that holds .tavrik/tavrik.conf, that file is still picked up.